When the server reports a user's account, away state or real name, or changes his user and host (CHGHOST), the member lists of the channels he is in do not follow. They should update in every target he shares with us. An address change should also re-run auto-op and refresh our own known address when the user is us.

Today a TUnit keeps its targets in channels_, and each TChannel holds a member list. Only JOIN, NICK, MODE and similar events touch the members. Facts arriving later, from account-notify, away-notify, setname or CHGHOST, have nowhere to land at the unit level. TMemberList is gaining SetMemberFacts with optional fields, and TChannel forwards to it. So the unit only needs to fan a TMemberFacts out to every target, and the member list skips unknown nicks and unchanged values. I pass facts as one struct instead of one setter per field, so one server line makes one notification per member.

For CHGHOST I walk every target and call UpdateMember with the new user and host. Where that reports a change and the target is a real channel, I call CheckAutoOp, because a new host can now match an auto-op mask. Query targets are skipped for that step. If the nick is our own, NoteOwnAddress records it once, after the loop. Tests should pin down: facts reach only members present in each target; auto-op fires only in channels where the member was updated; our own address is refreshed for our own nick.